Loading a sound file with a lot of extra bytes after its stream can stall the game. The decoder finds the stream's length by scanning back from the end of the file, and that costs time with the square of the trailing bytes: a gigabyte takes hours. Such a file should instead fail quickly, exactly as a file with no stream does: the usual error message, nothing kept open. Separately, seeks within a sound file past 2 GiB currently land at the wrong place. Seek offsets should keep their full value.

Right now `openOgg` hands the open file straight to `vorbisOpenCallbacks`, whatever its size. To find the stream's length, the library steps back from the end one block at a time and reads from there to the end each time, so trailing bytes cost quadratic time. I can't change that scan inside the bound library, so the fix has to happen before the file reaches it. I'll add a size limit, `kLargestSoundFileBytes`, at 16 MiB. The note beside it explains the reason: no sound in the game comes close to that, and 16 MiB of trailing bytes is already about a second of scanning. Also, `seekSukCallback` narrows its `int64_t` offset through `int32_t` before calling `fseek`, which wraps any offset past 2 GiB. Once a test seeks that far, this has to pass the value through as `long`.

The check goes in `openOgg`, ahead of `vorbisOpenCallbacks` in the same condition. That way an oversized file takes the existing failure path: `closeFileOnce`, `unbindVorbisLibrary`, return false. It then looks to the caller exactly like a file with no stream, with no new message and no new cleanup code. The helper seeks to the end, reads `ftell`, and seeks back to the start, because the decoder expects to read from offset 0. If either seek fails, or `ftell` gives -1, the file is refused as well. A size equal to the cap still passes, because the comparison is `<=`.

The test writes a short playable tone and then uses `resize_file` to extend it with a gap of zeros. The gap uses no disk space. It checks two sizes: one byte past the cap, and 5 GiB, which is past 4 GiB so any 32-bit truncation would show. In both cases it expects only the `kNoStream`/`kTitle` message, the library unbound, and an entry that exists with a null `segment` and a null `file`. It rebinds the library before each iteration in which it is unbound. The callback test seeks to 2, 3 GiB and 5 GiB, and checks that `tellSukCallback` returns each value unchanged.